Several things in imported PowerPoint decks are read wrongly or not read at all. Vertical text set through the body properties comes in as horizontal. Shapes that take their fill and outline from the theme's style matrix lose them. Picture and pattern fills are not drawn inside their shapes. A layout's colour map override is ignored. Preset shapes such as hearts, donuts and adjusted chevrons, and custom geometry, do not keep their outlines. Movies show nothing where their poster picture should be.

Slides converted from real decks should look and report the way PowerPoint shows them. Each of these cases needs a regression test.

The PPTX tests check slide counts, titles, round trips through the model's own format, background pictures and a few colour cases. They say nothing about where much real-world deck content lives: the `vert` attribute of `a:bodyPr`, style references into the theme, `blipFill` and `pattFill` on shapes, `clrMapOvr` on layouts, preset geometry with adjust values, and the poster frames of movies. I will fix the importer and renderer alongside this work. Here I need tests that pin the intended behaviour to fixtures made for it.

I am adding three decks: fills.pptx with 3 slides, shapes.pptx with 1 and codecs.pptx with 3. Each goes into the open-every-deck table with its slide count and, where useful, its first title. Each also goes into the list of decks that must survive the model's own format. If a new property does not serialise, that round trip catches it.

For orientation, I edit one.pptx into a new deck rather than building a fixture per value. I rewrite its `bodyPr` with each `vert` value and map the result. `horz` stays horizontal, `vert` becomes downward and `vert270` upward. Both `wordArtVert` and `wordArtVertRtl` become stacked vertical, since the object model has one value for them. `eaVert` and `mongolianVert` become the far-east vertical value. The loop looks for any text frame that is not horizontal. For `horz` the expected result is -1, meaning no such frame, which also checks that nothing else on the slide turns vertical by accident. The renderer's test for upward, downward and stacked drawing sits in another file.

The fills test covers several things on three slides. On slide 1, the body placeholder should resolve fill style 1 in accent1 to 0x4f81bd. Line style 2 should give a visible line of weight 1.0 in a shaded accent. I compare only its red channel, within 2, because the shade computation rounds. The picture fill must report `msoFillPicture`, carry picture data and be drawn inside the rectangle. I check sky above sand with a small per-channel tolerance for JPEG decoding. An ellipse with a picture fill is probed both inside its yellow band and outside the ellipse but inside its bounding box. That corner must stay white, which proves the fill is clipped to the geometry and not to the box.

On slide 3, each pattern must keep its preset. I then count foreground and background pixels in a 48-pixel square. `ltHorz` should be about a quarter foreground and the checks and diagonals about half, within 0.1, so a pattern drawn as a flat fill fails. Slide 2 checks the layout's colour map: bg1 maps to dark and tx1 to light, so both the background pixel and a shape's text colour flip.

For shapes, I probe a 720×540 drawing, one pixel per point. The probes are the heart's middle and its notch, the donut's ring and its hole, and a chevron notch moved to a quarter by its adjust value, with one probe on each side of the notch. A custom triangle should be empty at its corner and red at its base.

For media, the sound's icon should report png. The movie should be `msoMedia` with `ppMediaTypeMovie` and a jpg picture, drawn where it sits so its sand shows in the corner. The one note should say the movie is shown as its picture only. I compare the whole notes list so that no stray warnings slip through.